With Extended = yes, the generated parser prefers the member of a choice that goes on reading over the one that ends its production. When both claim the same lookahead, input that the grammar derives gets rejected, and nothing in the grammar check says so. Today only tail loops that go on at a terminal that can also follow are reported. I want these lost preferences reported too: a warning by default, an error under --strict, each with an example input. It must also work at Lookahead = 2, and stay quiet where the lookahead tells the members apart, such as the dangling else.

The warnings test runs a list of cases. Each case gives a description, the arguments, the expected status, the end of standard output, and an ordered list of fragments that standard error must hold. If that list is empty, standard error must be empty. That lets me say "this message appears" or "nothing at all appears". It gives me no way to say "some other message appears, but not this one", and that is what the new check needs.

The new diagnostic lives behind the call that used to be ExtendedLoopDiagnostics and is now ExtendedDiagnostics. Besides the tail loops, it reports a member that loses to another member the strings that run past the end of its production. Its place is the member that loses, and it carries an example. For kPreference, the losing member is A ::= (a) on line 26. The expected text names the choice of 'A' after (a). It says that (b) is taken on 'b' at Lookahead = 1, that the production is never ended here, and that input such as 'a b' is rejected. It then adds a hint to make the members begin with strings that cannot follow 'A', followed by the quoted source line. The example has its eoi trimmed, as with the loop examples. The same grammar under --strict must fail with stNotKindGiven, and the message must start with "error:". The severity of the finding is shared with the loss diagnostics through the Strict option.

Lookahead = 2 is the interesting edge. I want two grammars that differ only in what follows [A]. In kPreferenceTwo, S ::= [A](b)(c)(eoi). Both ending A and going on with (b)(c) see 'b c', so the two terminals collide and input 'a b c' is lost. The message must say 'b c' and Lookahead = 2. In kNoCollisionTwo, S ::= [A](b)(eoi). Ending A sees 'b eoi' and going on sees 'b c', so two terminals keep them apart and nothing is lost. That case still prints some other diagnostic, one that says "on 'b' the choice of 'A' after (a) between". So I cannot ask for empty standard error. This is why the case needs a negative check.

For that I'm adding a field, absent, that defaults to empty, so that the existing aggregate initialisers stay valid. When it is set, the test asserts that standard error does not contain it, and prints the whole standard error on failure. I'm checking for the word "Extended", since every message from the new check starts with "with Extended = yes". The other option was to list the exact expected standard error, but that would tie the test to the wording of an unrelated diagnostic.

The dangling else must not be flagged. Preferring to go on there loses nothing, because the grammar deliberately resolves the ambiguity that way. Running kDanglingElse under --strict and expecting stOk with empty standard error guards against false positives. A false positive there would turn a common idiom into a build failure.

Line numbers matter. The comments on the new grammars keep the line counts, so that A ::= (a) lands on line 26 in both. The tests should pin down the position, the lookahead string, the Lookahead value, the example input, the severity under --strict, and the silence in the two cases where no input is lost.